The command-line converter handles exactly one input per run. Giving it two files is refused with "only one input file can be converted at a time", and only a `.wav` ending is swapped for `.mid` in the default output name. Converting a folder of takes therefore means a shell loop run one file at a time, and FLAC, Ogg, Opus, MP3 or AIFF inputs end up with names like `take.flac.mid`.

The converter should:
- accept several inputs, each written to its own MIDI file beside it or in a chosen folder;
- run several files at a time, so a batch uses the machine's cores;
- let one bad file fail without stopping the rest;
- offer a CSV list of the notes beside the JSON report.

Today `runConvertCommand` keeps a single `input` string and fills it from the first non-option argument. A second one is refused with "only one input file can be converted at a time". `defaultMidiPath` replaces the ending only when it matches `.wav`, ignoring case, and otherwise appends `.mid`. Other parts of the project are learning to read FLAC, Ogg, Opus, MP3 and AIFF, so the default name and the "needs an input WAV file" message are now out of date. The first fix is to let `defaultMidiPath` test a short table of audio endings in the same case-insensitive way. The check that the dot lies after the last slash stays as it is.

For batches I collect every positional argument into `inputs`. I could loop over them in-process, or on threads. Instead I spawn the program itself once per file, with the same options. A separate process means a crash or refusal in one file touches no other. It also means every result is exactly what a single conversion would give, whatever shared state the engine may keep; that still needs a look, but this way I don't have to prove it away. The process is started by `posix_spawn` on `/proc/self/exe`, which ties this path to Linux. I keep up to `jobs` children running and `wait` for any of them. Each exit status counts as converted or failed, and a spawn failure is reported on stderr and counted as failed. At the end I print "N converted, M failed" and exit 1 if anything failed. The default job count is `hardware_concurrency`, at least 1. `-j` accepts 1 to 256.

To hand the options on, I record each option's argument span into `handedOn` as it is parsed. `-o` and `-j` skip that step, and so do inputs. `-o` is given again per child with that child's own output path, and `-j` means nothing to a single conversion. Flags such as `--force`, `--quiet` and `--tpqn` reach every child unchanged. Each child reads the stored settings for itself, and the handed-on options still win over them.

With several inputs, `-o` names a folder. If it is not an existing directory, that is a usage error stating the rule. Output names come from the input's base name with the default ending rule. I must refuse two inputs that map to the same file before starting anything. That happens with `a.wav` and `a.flac` side by side, or with equal base names from two folders sent into one. `--json`, `--csv` and `--render` each name one file, so in a batch they are refused rather than letting children overwrite one another.

The CSV note list is new: a `csvPath` in `ConvertOptions`, a `--csv FILE` option, and a line saying it was written. The refusal check for an output equal to the input now includes it. The existing-file check in `checkConvertOptions` and the writing step in `writeConversion` also need it; both sit outside this file. The CSV text is built by `buildCsvNoteList`, which shares the seconds-per-tick conversion with the JSON notes.

Tests should cover:
- default names for `.FLAC`, `.aiff` and an unknown ending;
- the collision and not-a-folder usage errors;
- batch refusal of `--json`, `--csv` and `--render`;
- a batch with one unreadable file that still converts the others, prints the summary line and exits 1;
- `--csv` refused when it equals the input;
- the CSV header and line format.